Compiled methods turn `int(x)`, `super(C, self).name` and `super(C, self).name(**kw)` into direct uses of the built-in int and super types. A program that rebinds `int` or `super`, in the module or in its built-ins, sees that change ignored, unlike the same source run by the interpreter. These calls should use whatever the names resolve to, while the usual case stays fast.

Today `super_attr` and `super_call` take only the class, the object and the name. Under them, `super_object` calls `PySuper_Type`, and `walks_mro` decides whether the hand-written MRO walk can stand in for super's own look-up. `to_int(o)` reproduces what `PyInt_Type` makes of its argument. None of these reads the names `int` or `super`, so rebinding them has no effect. The helpers have no globals of their own. The caller's `pyl::Function` does, so I have the caller resolve the name with `pyl::global(fn.globals, ...)` and pass the result in. The helpers then compare that object by identity. If `super` is `PySuper_Type`, `walks_mro` may still take the fast walk. Otherwise the object is called with (type, obj) and the attribute is read from what it returns. The two-argument `to_int` does the same: it defers to the old path for `PyInt_Type` and calls anything else with the one argument.

The generated callers (`from_base`, `base_init`, `resolve_manufacturer`) have to change with it. They look up `super` and `int` before the class or `Fabricante` and return early when that look-up fails, so a missing name raises its error before those are looked up. A NULL `super` now also makes `super_attr` return empty. I also declare an interned `builtins_key`. `builtins_of` and the module initialisation use it in place of `PyDict_GetItemString`, so a failed key allocation comes back as an error instead of being read as a namespace without built-ins. Tests should cover three cases. A replacement `super` or `int` in the module globals is called with the expected arguments. One placed in the built-ins is honoured too. With nothing rebound, the results are unchanged.